Reading the command line reports a mistake in two places at once: a CommandLine whose request is Invalid and a problem string that callers must remember to check. Helpers such as the account-name check signal trouble by returning a non-empty string, and the account reader sets result.problem and returns early. This is easy to misuse, since a caller can read accounts or a request from a command line that never parsed. The reader should return either a usable command line or a mistake that carries its reason and the usage text. Then a broken command line can never be mistaken for a valid one, matching how other readers in the project now report failure.

Today readCommandLine always returns a CommandLine. When something is wrong it sets request to Invalid, fills problem, and returns early. readAccounts is void and writes result.problem, and readCommandLine checks problem afterwards and sets request to Invalid. accountNameProblem returns an empty QString for "fine" and a message otherwise. Every caller, like readStartOptions, has to switch on Invalid before trusting any other field. The struct also carries a problem field that means nothing on the success path. The neighbouring readers, readAccountsFile, readSiteAddress and the credential-name check, are moving to platform::Expected with failure(), so this file has to follow. It calls readAccountsFile and credentials::checkCredentialName, whose shapes change.

My plan is for readCommandLine to return Expected<CommandLine, CommandLineMistake>. The mistake is a small struct holding problem and helpText, because readStartOptions prints the usage after the problem and the help text is only known after the options are added. I build the help text first and then use a local lambda, mistake, that wraps a message with result.helpText. Each early exit then becomes one line. The Invalid enumerator goes away, because a parsed CommandLine is now always a real request. taskFor and the switch in readStartOptions lose their Invalid cases, and readStartOptions checks the Expected before it switches.

I could keep the problem string and only drop Invalid, but that keeps the "empty means fine" convention the other files are leaving behind. I could also have readAccounts return the mistake directly, since the result it is handed already carries the help text. Returning Expected<void, QString> keeps it simple, and readCommandLine wraps the string. accountNameProblem becomes checkAccountName returning Expected<void, QString>, with the same three messages: empty, longer than MaxAccountNameLength code points, and not printable text.

There are some behaviour details to keep exactly. The password-option scan runs before parser.parse and must still win over parse errors. The service path still rejects a credential name, a repeated --accounts-file, an account named twice, no accounts at all, and --check with more than one account, in the same order. Before, the account loop set result.problem from the name check and then only looked for a duplicate when that was empty. Returning on the first failure keeps that order. The --check-refusal and verbose/quiet checks still fire before readAccounts. Inside the service branch I name the credential check result `named`, which shadows the outer QStringList `named`. Since it lives only in the if-scope, it compiles and the append after it still sees the list, but I should double-check the name doesn't confuse readers. readAccounts must now end with an explicit return on the window path. On that path, result.request is still changed to StorePassword or ForgetPassword before returning.

Other code needs work too. The header gains the include, the new struct and the new signature, and helpText's comment no longer mentions problems. Any other caller of readCommandLine, or anything that reads CommandLine::problem or Request::Invalid, needs a look. That probably includes tests.

Tests should check that each failure returns an error with the same message text as before and a non-empty helpText. A password-looking option must be rejected even alongside unknown options. --check with two accounts must fail, and so must --check with --store-password. A valid service invocation must give accounts and credentialNames as before, and help and version must still succeed.